Nothing checks that the card's texts can be read in both color schemes. This matters most for the credits line, which is drawn over the picture's shadow and takes a different tone depending on how many credits are left: none left (it then reads as "0 credits · on-device"), running low, or plenty. A tone that is legible in dark mode can wash out in light mode, and nothing would catch it. I want every text on the card verified as legible in light and dark, in each credit state, as it is actually drawn.

Today the card tests only check that the texts are present. The routing test waits for "11 credits" among the visible texts and saves a screenshot, but nothing judges contrast. The credits text sits over the picture's shadow and changes tone with the credit count, so that is where a bad pairing is most likely to hide. The Danger and Warning light colors are being darkened (0xBF3434 to 0xA82D2D and 0x9A5C00 to 0x875000), probably because they were too faint on light backgrounds. A test should fail if they drift back.

I'll add a data-driven test with three rows: 0 credits, where the shown text is "0 credits · on-device"; 8 credits, which is "running low"; and 40 credits, which is "plenty". Each row sets up the card with a real coloured picture, produced by pngShot in a mid blue, behind the shadow. It also sets up two capsules, one with a long name, enables the backend and enqueues two shots. It then sets the credits on the controller's view, waits until the expected string is visible, and asks illegibleTextsInLightAndDark for any failures. Checking the drawn window beats comparing palette entries by hand, because it covers the shadow and any overlays.

The helper comes from the DrawnTexts header, which replaces GalleryShots in this file's includes. The composer sheet test uses it too: it scripts a failed 401 turn so the error state and its dismiss button get checked as well. It also switches that test from its environment-variable screenshot to saveGalleryShots. The contrast threshold and how it samples the background still need a look on my side.